Several ServerBlockFailure tests set up the processor the same way each time. They load the saved state, then call prepareToPlay and setRateAndBufferSizeDetails at 48 kHz with 64-sample blocks. That sequence is copied into each test. When the set-up changes, every copy has to be edited by hand, and one can easily drift. A reader also has to check each copy to confirm that it runs one server block per host block. The tests should share one clearly named set-up step and behave exactly as they do now.

Right now at least three tests in this file repeat the same three lines: load (processor, state), then prepareToPlay (48000.0, 64), then setRateAndBufferSizeDetails (48000.0, 64). These are ANoteThatThrowsIsDroppedAndTheNextBlocksRunAndSound, AFailingEditStillStagesItsBlockAndItsNoteOffReleasesTh…, and TheMuteFreesHeldVoicesAndTheTreeButKeepsGroupOne. The intent is that each host block of 64 samples lines up with one server block, but the copies never say so. I should grep the rest of the file for any other copy of the triple.

I'll add a small free function in the anonymous namespace next to load. It takes the processor and a const StateBuilder&, runs the same three calls in the same order, and has a doc comment that states the one-block-per-host-block intent. The order matters. The state is restored before preparing, so whatever prepareToPlay sets up reflects the loaded synths and voices. The helper keeps that order. I considered a gtest fixture, like the MouseListener one in the other test file. I'm not using it because these tests build different StateBuilder contents before preparing, so a SetUp with no parameters doesn't fit. A helper called partway through each test does.

Nothing about behaviour should change. The sample rate, block size and call order stay the same, so the existing assertions are still the check. No new test is needed. The suite should simply pass unchanged, and tests that prepare with other sizes keep their own calls.